The driver runs the policy calculation twice on the same statistics: once for the output record, then again for the contents record. The first run appears to leave the statistics reordered by rank. When counts tie, the second run can then resolve the tie differently and produce different policies, such as indent positions, heading indents, pre-header characters or bullets. Both records must describe the same document layout, so the second calculation should match the first exactly. The first result should also stay as it is today.

CalculatePolicies takes the statistics by reference. The driver calls it for the output record and then again with the same object for the contents record. The test comment describes the first calculation as putting the statistics "in rank order", so it probably sorts the tallies in place: lineLengths, indents, the per-level headingLevels indents, preHeaderChars and bulletChars. Where counts differ, ranking is stable no matter how often it runs. Where counts tie, the winner probably depends on the order the entries are in. That order is insertion order on the first pass and rank order on the second, so the two policies can diverge.

There are two obvious fixes. Ranking could work on a copy so the input is never disturbed, or ties could be broken on something intrinsic to the entry so that input order never matters. Before choosing I need to check whether other code relies on the statistics being sorted after the call. I also have to keep the tie-breaking the first run produces today. Otherwise existing expectations elsewhere in this suite could shift.

The test should be built around ties. It adds indents 8 and 4 with 20 each, heading-level-one indents 2 and 0 with 5 each, '[' and '(' with 4 each, and '*' and '+' with 5 each. It also adds line lengths, with 72 and 65 tied at 60, and a level-two heading indent. It collects into a second FC and runs the calculation twice on the same statistics. It then checks that pageWidth, rightJustified, the indent positions, the first heading style's indent and beforeNumber, and otherBullets agree between the two runs. It also pins the first run's values: indent positions 0, 4, 8, a heading indent of 0, and beforeNumber "([". That way a fix cannot agree simply by changing what the first run produces.